When config.dat, Speicherplatz.txt or Sendername.txt is damaged, the program reports the problem to the user in English, with bare phrases like "not a number" or "read past the end of the file". The rest of the interface is German. The load path now builds user messages that name the broken file and embed the parser's reason. So the reasons from the field reader and number parsing should be short German phrases that read naturally inside those messages.

In this file, FieldReader::read, numberOf and toInt16 throw FormatError with English texts. They cover running past the end of the text, an unclosed quote, a field that does not parse to a finite number, and a value outside the qint16 range. The other store files now localise their ConversionError and FormatError texts too. The loader wraps what() into "Die Datei %1 ist fehlerhaft: %2." and appends the final full stop itself. So each reason here must be a bare German phrase with no closing punctuation. It must not repeat "Fehler" or the file name, because the caller adds those.

I keep the exception types and the conditions exactly as they are. Only the strings change. The offending text is still appended in quotes for "keine Zahl" and after a colon for "Zahl außerhalb des Bereichs". The header comment now promises that what() is German UTF-8. The loader converts it with QString::fromUtf8, so the source file must be saved as UTF-8 for "ü" and "ß" to survive. Both toInt16 range throws share one message.

A test should feed a truncated file, an unclosed quote, a non-numeric field and 40000 into the parser. It should check that each what() decodes from UTF-8 to the expected German text. It should also check that the loader's full message names the file.